The data sheet tests have grown their own copies of setup code. The Load fixture builds series by hand: it fills values, writes names and calls AddNewSeries, repeating what the shared test helper for series already does elsewhere. The file also carries stale comments, unused includes and long runs of one-field assertions. I want this test file brought in line with the other data tests: series built the same way everywhere, so each value means one thing across the suites, with shorter, clearer checks. The tests must keep pinning down the same behaviour.

Today Load clears the store and then, for each series, checks the shape with CheckNewSeriesShape, reserves space, pushes 10*r + p + 1000*s for every record and parameter, builds the names a0, a1, … and calls AddNewSeries. That is a second, private recipe for test series. The store tests already build series through AddTestSeries, and the neighbouring dialog and page tests are being trimmed the same way. Two recipes can drift apart, and a reader has to learn both. I will have Load call AddTestSeries(store, n, records, s, "a") once per series and assert that it returns 1, as the old AddNewSeries check did.

Using the shared helper changes one visible fact. Its series offset is probably 1e6 per series rather than 1000, so I will restate the fixture comment as 1e6*s + 10*r + p. I still need to confirm that AddTestSeries takes the "a" prefix for names and fills values in that pattern. Every expectation that read the second series changes with it: the first cell after switching the combo becomes "1e+06", the value that moves on after a texts-row insert becomes 1e6, and the surviving series after deleting every record starts at 1e6. Values inside series 0 stay as they were, so the editing, paging, paste and delete checks keep their numbers.

The rest is cleanup, and behaviour must not change. A Box() accessor replaces the repeated sheet.Control(DataEdit::kCellEdit). Wheel loses its throwaway local, ClickCell declares its two locals in one line, and ClickCell loses a duplicated comment. Scroll builds its Notify with designated initializers. That only compiles if id, code, pos and scrollCode come in declaration order, so I need to check the struct. The file-content check can read the stream through istreambuf_iterator, which lets the sstream include go. The QLineEdit include is unused and goes as well.

Where a test asserts several related fields in a row, I will compare them as one tuple, with std::tie on the live fields against std::make_tuple or std::tuple of the expected values. When one of them fails, the message then shows the whole state at once. I have to watch the types. Comparing a std::string against a string literal inside tuples works through element-wise operator==. Doubles in allValues should be compared with 999.0 or 2.0 so the tuple types line up cleanly. Where a test reads a contiguous slice, such as the new record's values or the pasted tail, I will compare a std::vector<double> built from that range. That also checks the values between the ones the old code sampled, so those checks get slightly stricter.

In LeavingACellKeepsTheTypedValue, showing the sheet, filling the grid, clicking record 1 column 3 and typing appear twice. I will pull them into a local lambda, type, which keeps its ASSERT on editing. ASSERT inside a lambda returning void only ends the lambda, not the test, and that is acceptable here because the checks that follow would fail anyway. The refused-value branch now also asserts editing == 1 before typing, which the old code did not do.

The measure of success is that the same tests pass with the same meaning: the combo and delete cases show the 1e6 offset, the texts row still appends 4 and 5 ahead of series 1, and CheckStoreInvariants still returns "" wherever the tests check it.